A fill-across, dragged down over a block that sorts itself on the column being filled, loses values and scrambles rows. Take a block whose second column sorts, with first-column entries 1, 300 and 200. Dragging the fill handle from row 1's first cell over the second column of all three rows should give each row its own first cell, then sort the block once. Today the block re-sorts after each entry. The row of 1 drops away at once, another row moves up past the fill, and one row never gets its value. Rows must stay whole and every row must be filled.

As I understand the sorted-block handling, an entry into a column that carries `sort=1` re-sorts the rows between LIGTRIDEB and LIGTRIFIN right away. A fill-across applies its entries one row at a time, so it probably goes through that same entry path. The rows start as (1,50), (300,40), (200,30) and sort descending, so row 1 gets 1 and sinks to the bottom before the fill reaches row 2. The row of 300 rises into the position the fill has just handled. The fill's positions no longer match the rows it meant, and one row is left without its copy. The fault is the sort firing in the middle of the fill, not the fill itself.

I don't want to turn sorting off for a fill, and I don't want to track rows as they move during the fill. The cleaner rule is to hold the re-sort while the fill writes every row, then sort the block once at the end, the way a single entry does. That leaves single-cell entry exactly as it is and still sorts the filled column. I'll check the fill code to see how it reaches the sort trigger. Other multi-row writes may have the same problem and need a look too, but I'm leaving them for now.

The test loads the three-row block and clicks cell (1,1). It presses on the fill handle 45 twips inside the cell's corner and asserts that an extension is under way, then drags to (2,3) and releases. It pins column 2 to 300, 200, 1 and column 1 to the same order, which shows each row stayed together. That covers both the lost value and the block ending sorted.